The dialog base decides whether a click should repaint the whole window by asking a toolkit-wide selection registry. That ties every dialog to global tab and radio tables it shouldn't need to know about. Each dialog should instead say for itself which control ids switch its view. The base also carries an indexed list of popups (message 0x41C) that is probably no longer wanted. It should go, leaving the fixed popup slots as the only popup mechanism.

Today, after a click on a control with a window attached, `CDlgBase::OnLButtonUp` calls `IsPageSwitchId(id)` from Selections.h. If that returns true, it calls `InvalidateAll`; otherwise it invalidates only the control's rect. That answer depends on the tables a dialog registers through `SetSelectionTables`, as the gallery does in `RegisterSelections`, so the base is coupled to a global selection model just to pick a repaint area. I'll give each dialog its own vector of view-switch ids, settable from the owner, and test membership with `std::ranges::find`. With the list empty, which is the default, every click repaints only the control, and that is the conservative behaviour. The gallery has to supply its page tabs, its sub-tabs and the region id itself, since it no longer registers the tables. I probably need to check that every other dialog that relied on registered tables now sets its switches, and that `<algorithm>` is still included.

I'm also dropping `ShowListPopup`, `CloseListPopup`, `ListPopups` and `m_listPopups`. `ClosePopup` keeps its tail of clearing the destroyed callback and posting close. Any remaining caller of the list API, such as the macro-set popup path, needs a look. Tests should pin down three things: a click on a listed id invalidates the whole window, a click on an unlisted control invalidates only its rect, and a dialog with no switches set never repaints fully.